The per-database connection pool reports nothing for monitoring. Today the only thing we can ask it is how many threads are waiting. Operators cannot see how many connections exist, how many are open or borrowed, whether the last attempt to open a connection failed, how long threads wait for a free connection, or how often connections have to be reopened after being closed. We want these figures readable from any thread. That way a monitoring view can tell a starved pool or an unreachable database server apart from a healthy one, without disturbing the threads that are borrowing connections.

Right now TMultiThreadSQL keeps FList of TSQL connections and FWaiters, a queue of threads waiting under FLock. Waiting() takes the lock and reports the queue's size. GetSQL either hands out a free connection straight away or queues the caller on its TWaiter's condition. If the chosen connection is closed, GetSQL opens it with the stored parameters, wakes the next waiter on failure and throws. OpenSQLServer opens only the first connection and returns the result directly. None of these outcomes are recorded anywhere, so there is nothing to report.

I will add one call that returns a snapshot struct taken under FLock: Size, Open, InUse, Waiting and LastOpenFailed. A single locked snapshot beats several separate getters like Waiting(), because the numbers then agree with each other.

One subtlety: a borrowed connection belongs to its borrower, and I should not call IsSQLOpen on it from the monitoring thread. So a connection with FInUse above zero counts as both in use and open. Only idle connections get asked IsSQLOpen.

LastOpenFailed is written on the paths of both OpenSQLServer and GetSQL. I make it an atomic bool so the write does not depend on what is held at that moment.

For the wait time I measure steady_clock around the Turn.wait in the queued branch and feed a THistogram from the counters library, using kWaitBounds. I need to check whether the immediate path also records an observation. The test I have in mind expects three observations for a, b and c, so the fast path has to count too. If it does not already, I will add it there, because otherwise the count comes out wrong. A nested borrow by the same thread must not count as a second wait.

Reconnects need a per-connection memory of "was opened before". I use FOpenedBefore, a vector of bool sized alongside FList in the constructor and guarded by FLock. A successful open in GetSQL increments FReconnects only if that slot had opened before, and then marks it. The first open through OpenSQLServer marks slot zero, so the first open of each connection is never counted as a reconnect. A failed open sets LastOpenFailed, and the next success clears it.

The header needs the struct, the accessors WaitTimes() and Reconnects(), and the new members, plus includes for atomic and counters. The source needs chrono.

The test should use a two-connection pool. Before opening it should see {2,0,0,0,0}, and after Open {2,1,0,0,0}. With two borrowers it should see both connections open and in use. With a third thread queued, Waiting should be 1. The histogram count should then be 3 and reconnects 0. After CloseSQLServer the open, in-use and waiting counts drop to zero. With an unreachable server, GetSQL throws and LastOpenFailed becomes 1. Once the server is reachable again, a borrow reopens the connection, shows one open, clears the failure flag, and counts one reconnect.